The message box tests depend on fixed sleeps: a pause before the screenshot and a pause after each scripted click. This makes them slow, and flaky on busy machines. The clicks should still run in order, and a box left open should be closed only after its clicks have had a fair chance to finish.

Right now the helper thread finds the box and sleeps 400 ms before `test::SaveWindowScreenshot`. It then clicks each id with `automation_->ClickById` and sleeps 150 ms after every click. If the box is still a window after that, it posts `WM_CLOSE`. These fixed waits are guesses. They cost time on every run and can still be too short under load. The queued clicks do not need them: the box runs queued requests in order, each after every request queued before it. So I can issue all clicks back to back and drop the 400 ms pause with them.

What still matters is the end. I must not close the box before the clicks take effect. So I poll `::IsWindow(box)` every 25 ms, up to 400 tries, and post `WM_CLOSE` only if the box outlives that. A box that one of its clicks closes ends the wait early. A box with no clicks waits out the full bound and is then closed.